The tests reach into window internals through public member fields with legacy names such as WindowTileItem, WindowCascadeItem and log. That ties every test to those fields. The tests should find controls by stable object names instead, so the windows can keep their widgets private and rename them freely.

Right now the long-views test triggers tiling and cascading through frame.WindowTileItem and frame.WindowCascadeItem. It reads the room list's server log through list.log. All of these are public data members on MainWindow and RoomListWindow. Other tests do the same with servercombo, Connectitem, totaluserstxt and connection_. Because of this, the windows cannot hide their widgets, and the tests break whenever a field is renamed. The plan is to look controls up by object name with a shared Control<T>(window, "name") helper from support/window_controls.h, which is probably a typed findChild that fails loudly. Here the names are tileHorizontallyAction, cascadeAction and serverLog. Where a test needs non-widget state, such as the connection or the room model, an accessor like Connection() or Model() fits better than a name lookup.

Each window now has to set the matching objectName on its widgets. I still need to check that every name is unique within its window, because otherwise the lookup could return the wrong child. The existing assertions don't change: the tile and cascade behaviour, and which lines the log keeps. So the tests also confirm that each lookup reaches the same control the old field did.